When Start ends a game, the same press is still held as the game hands control to the post-game hold or attract mode. The menu reader then sees Start and leaves the program. One press should only end the game; leaving should need Start to be let go and pressed again. The button readers' commands and "no button" memories should also stop being bare magic numbers.

At present readGameButtons returns CmdLeave on Start. readMenuButtons returns CmdLeave whenever Start is held and A, B and X are not. Nothing records that this Start came from the game reader, so a single long press both ends the game and quits. I'll keep a flag, startHeldFromGame. The game reader sets it to whether Start is held on every call, even when L or R hides Start, since the press is physically still down. The menu reader clears the flag first whenever Start is not held, and only returns CmdLeave when Start is held and the flag is clear. An edge memory like lastMenuButton doesn't fit here. Start is level-triggered in the menu and must stay so for a fresh press, and the menu and game memories are deliberately separate.

While I'm here, ButtonCommand becomes a scoped uint8_t enum instead of the values 5, 12, 13 and 15. The edge memories become uint8_t compared against noButton instead of 8. pressVolume takes a direction enum rather than +1 or -1. volumeLevel and volumeBarStart move into this header and its source, so it no longer includes the playfield header. The old declarations and definitions there probably need removing, and callers need a look. The tests need a PrintTo for the enum and must reset the flag. They should pin down this sequence: the game reader sees Start and returns CmdLeave, the menu reader with Start still held returns CmdNone, a release returns CmdNone, and a new press returns CmdLeave.